When a thread outside the pool hands over a call's root tasks, they go into one shared queue, and whichever idle worker is first takes each one. So a repeated call's parts land on different workers every time, and each worker starts cold instead of reusing the data its cache kept from the same part of the previous call. I want each part of a hand-over to go back to the same worker call after call. If that worker is busy or asleep, or does not pick the part up almost at once, another idle worker should run it so that no part waits.

Today `hand_over` appends the whole chain to one list under `roots_lock` and bumps `roots_queued_` by the caller's `count`. It then calls `wake_one(true)` up to `count` times. `take_root` pops the head of that list for whichever idle worker calls `take_queued` with roots allowed. Nothing ties a part to a worker, so the mapping from parts to threads is effectively random from call to call. For loops that walk the same ranges repeatedly, that throws away cache locality.

My plan is to give each `Worker` its own `RootList` and deal the k-th root to slot k modulo `workers()`. That also lets me drop the `count` argument, because `hand_over` can count the chain as it walks it, and the two callers just pass the first root. Each root gets a `handed_at` stamp. A worker always takes from its own list first. It takes the oldest root from another worker's list only if that worker is not awake and looking for work, or if the root has waited at least `MEANT_FOR_WAIT`. Ten microseconds is far longer than one look and far shorter than a kernel wake-up, so a looking worker almost always gets its own part, and a busy or absent one costs almost nothing. Strict affinity would be simpler, but it would let a part sit behind a long-running task. A pure timeout would make every part wait on sleeping workers, so I use both tests.

The `looking` flag is what makes this work. A worker sets it just before its idle spin and clears it in `take_queued` whenever it actually runs a task or a root. The spin itself now calls `take_queued(me, true)` instead of `work_visible(true)`. Under the old check, a root meant for a looking peer would count as visible, end the spin at once, fail to be taken, and start the loop again. Taking inside the spin keeps re-checking the age test until it passes.

On the waking side, after queueing I issue a seq_cst fence so the queueing is ordered before I read the sleep states. For each of the first `min(handed, count)` slots there are three cases. If the meant worker sleeps IDLE, I CAS it to AWAKE, decrement `sleepers_`, clear `looking` so others may take its roots until it looks again, and wake it. If it is WAITING or running something, I wake some other idle worker to cover its root. If it is awake and looking, I wake nobody, because it will find the root itself. Roots beyond `count` wrap onto the same lists and are drained in order. The reads of `sleep` and `looking` in `take_root` are relaxed. A stale read only shifts when a root is taken, not whether it is taken.

`work_visible` has to scan each worker's root list now that there is no global count, so that `sleep_until` does not put a worker to sleep while roots lie queued. The shared root queue fields and `roots_lock` should go. I still need to confirm that nothing else reads them and that `wake_one` and `sleep_until` agree with the new sleeper accounting.

Tests should pin down four things. First, with all workers idle, repeated hand-overs run part k on worker k. Second, a part meant for a busy or WAITING worker is run promptly by another worker. Third, a part meant for a sleeping worker wakes it. Fourth, hand-overs with a single root, and with more roots than workers, all finish without a lost wake-up.